The test helper for building synchronisation packages hand-encodes every field itself: UTF-16 strings, byte arrays and big-endian integers, with its own special case for null strings. It is a second implementation of the phone app's wire format, so it can drift from what the reader actually expects without anyone noticing. Test packages, sound or damaged, should be produced by the same serialization the phone app uses (stream version 19, big-endian), and building them should stay just as easy.

Today PackageBytes is a builder class whose string, bytes and int32 methods append hand-encoded fields to a data member. header writes the magic, version "1", the creation time and the count, and entry chains a path and content. The encoding rules live only in its comment and its source file: UTF-16 byte count or 0xFFFFFFFF for a null string, big-endian code units, length-prefixed bytes. That duplicates what QDataStream already does, and a mistake there would make the tests check the reader against the wrong format. I would rather serialize with QDataStream itself, set to Qt_5_15, which is stream version 19. A variadic template that streams any mix of fields into a fresh QByteArray does the job, and an inline header helper built on it keeps the opening in one place. Callers then join pieces with plain QByteArray concatenation. That is what makes damaged packages easy to build: a truncated entry or trailing bytes are just appended.

The sync tests have to move off PackageBytes, and the using declarations change with them. Types need care. Content must be passed as an explicit QByteArray, since a bare literal would stream as a char pointer. Counts must be qint32, and the 100000-entry case appends an empty but non-null QByteArray. The "null content" row still has to produce a null byte array. The existing rows should keep their expected outcomes, which shows the two encodings agree.